CAST and the ODBC CONVERT escape to an integer or approximate type (INTEGER, SMALLINT, BIGINT, FLOAT, DOUBLE and the like) currently return whatever SQLite's own cast gives. '1e3' becomes 1, 'abc' or '12abc' becomes 0 or 12, and 1e20 is clamped to a 64-bit bound. Applications silently get wrong numbers. A text should be read as a whole number ('1e3' is 1000, ' 7 ' is 7). Text that is not a number should fail with SQLSTATE 22018, and a value no 64-bit integer can hold should fail with 22003, both when selecting and when inserting.

Today a CAST to a numeric type is passed through to SQLite's CAST with only a few adjustments in castTypes: the date and time types go through esql_date and its kin, REAL goes through esql_real, and BIT gets INTEGER so that it truncates. SQLite's cast to an integer or REAL affinity reads only a text's leading digits and saturates out-of-range floats, so nothing ever refuses bad input. The fix is to wrap the operand, not the result, in a new SQL function registered as kCastOperand ("esql_cast_operand"). It takes the value and the upper-cased type name. It reads a text whole through readNumeric, fails with 22018 if the text is not a number, and for an integer type fails with 22003 when the truncated whole part falls outside [-2^63, 2^63). NaN fails that comparison too. After the check, SQLite's own CAST still does the truncation. The type's narrower range (SMALLINT and so on) is left to the existing check at fetch or store, so the function needs only the 64-bit bound. NULL, integers and blobs pass through unchanged.

castOperandCheck decides which types get the check. It covers the ones SQLite casts to by itself: INTEGER, INT, SMALLINT, TINYINT, BIGINT, BIT, REAL, FLOAT and DOUBLE. In DDL I skip the check (r.ddl), so stored schema text keeps plain CASTs. castTypes and convertCall both have to emit the wrapper.

convertCall is where the real trouble is. It currently replaces the opening of the escape with "CAST(" and inserts " AS type" as a zero-length edit at the closing parenthesis. With the wrapper, the text at that spot has to become ", 'TYPE') AS type)". If a zero-length insertion from another rewrite sits at the same position, for example the closing of arithmetic or of a nested cast that ends right at the parenthesis, the order matters. I am going to make the CONVERT edit a replacement of the closing parenthesis rather than an insertion. applyEdits then has to put an insertion ahead of a replacement at the same position, because a replacement applied first would drop the insertion. The comparator becomes pos-first, with len==0 before len!=0 at equal pos. stable_sort keeps insertions in the order they were made. I need to check that no existing rewrite relies on the old tie order.

The edge cases are values that end in a parenthesis right before AS: CAST((i)AS INTEGER) and CAST(i+(1)AS SMALLINT). There is also a CONVERT whose operand is itself a CAST to DATE, which goes through canon and the date function rather than the check. NULL must stay null, '-2.9' must truncate to -2, and 9.2e18 must still fit BIGINT.

The test runs these expressions against every library in kLibs. It compares either the fetched text or "!" followed by the SQLSTATE. It covers CAST and CONVERT for good numeric text, non-numeric text (22018), and out-of-range numbers or text (22003). It also checks writes: an insert with CAST('1e3' AS BIGINT) stores 1000, an insert-select with CAST('1e20' AS BIGINT) fails with 22003 and stores nothing, and count and sum afterwards read "2 1000".